When a TLS peer sends its last data and then closes, a receive can return those bytes while the close has already been taken off the socket. The socket then shows nothing readable, so the event loop never calls receive again and the connection hangs without ever noticing the peer's end or failure. Connections that end right after their final data should be seen as closed promptly.

The TlsStream receive loop reads chunks with SSL_read until the buffer is full. When a read fails after some bytes have been gathered, it breaks and returns those bytes, counting on the next call to report the end or the error. Socket only makes that call when the fd is readable or when the stream reports held data through Pending(), which is just SSL_pending. But a close_notify or a fatal error that OpenSSL has already pulled from the socket leaves no pending bytes and no readable fd, so nothing schedules the next receive. I check SSL_get_error at the moment of the break. If the result is anything other than WANT_READ or WANT_WRITE, I remember in a flag that an end sits behind the returned bytes. The flag is reset at the start of every receive, so it lasts only until the next receive.

A byte count cannot express "an end is waiting", so I replace Pending() with a boolean Buffered() on ByteStream. For TLS it is true when the flag is set or SSL_pending is above zero. The three places in Socket (Handshake, Received and Peek) switch to it and still call NoteBuffered. Any other implementers or callers of Pending still need a look. A test should have the peer send data and then close_notify together, receive with a larger buffer, and expect the data first. The loop must then report the socket readable again, and the next receive must see the end.